Translators have no way to get a complete list of the caption keys the program looks up for its windows, so building a new language file means guessing key names from source. The Languages window should offer a way to generate a translation template covering every form's translatable text, and to write out the list of known languages. The keys in that template must be exactly the ones the runtime translation looks up, or translations will silently fail to apply. Gathering the texts must not open windows for real or trigger their usual opening effects, such as Settings filling its controls.

Today the translation pass in this file walks a form by itself. An anonymous namespace holds how a control's key is built (`controlKey`: form key, underscore, object name, plus `ctlIndex` when it is above zero). It also decides which children count as the form's own (non-empty names not starting with "qt_"), finds the menu bar, and names a menu from its `QMenu` object name or else its action. Toolbar buttons skip separators and unnamed actions, and menu items skip separators and use the menu name for submenus. All of that is private, so nothing else can enumerate a form's keys the same way.

I need a template generator that lists every key a form will ask `getCaption` for. If it keeps its own copy of these rules, the two will drift and the template will hold keys that are never looked up. So I am moving the walking rules into a shared formwalk module. Translation keeps only the part that reads captions and sets texts. `controlKey`, `menuBarOf` and `menuName` come from there through using-declarations. The loops call `formwalk::toolbarButtons`, `formwalk::menuItemName` and `formwalk::ownControls`. Those should keep the current filtering: no separators, no empty names, no "qt_" helpers, creation order, and guarded pointers, since translating one control can change the tree. I still need to check that they really do. I'd rather share the walk than have the generator call `translateForm` and record lookups, because recording would tie template output to a side effect of setting texts.

One behaviour does shift. The tab widget's key base now goes through `controlKey`, so a `QTabWidget` with `ctlIndex` above zero gets the index in its key, matching every other control. Before, it used the bare object name. I should probably check whether any existing language file relies on the old tab keys for an indexed tab widget.

Elsewhere, the Languages window gets two buttons. One turns on `bNoTrans` for the duration, with a scope guard that puts the old value back even on early exit. It then builds the language file and the template and launches the translation windows. The other writes the language list to a langs.txt in the template folder. Settings cannot be opened just to collect its texts. Its constructor registers the instance and runs `Event_Open`, which refreshes users and settings. So it gets a hidden build path that only applies the opening texts and the caption, without becoming the instance, and the caller owns it. The shared caption text is factored out so `refreshSettings` and the hidden build agree.

Tests should pin down a few things. The helpers must produce the same keys and the same order as before for normal controls, toolbars and menus, including skipped separators, unnamed actions and "qt_" children. Tab keys with and without `ctlIndex` need a case. A hidden-built Settings must leave `existing()` null and load no settings, and `bNoTrans` must be restored after generating.